Two benchmark floors, the one in floorTournament and the start-of-tournament one in tournamentActions, each rewrite the opening standings inline. Both clear TournyInfo and then insert every entrant's name with a house picked from kHouses by cycling through it. Because the two loops are copies, a change to how the starting standings are written has to be made in both places, and nothing stops them from drifting apart. I want the opening standings written by one shared piece of code, so both floors are sure to do identical work.

Today floorTournament, on its first round inside the BEGIN IMMEDIATE transaction, deletes from TournyInfo. It then loops over names, binding the name as parameter 1 and kHouses.at(i % kHouses.size()) as parameter 2, and runs the insert statement for each. tournamentActions does exactly the same inside the measured start-row lambda, again before deleting ZuviGame. The two blocks match token for token, so this is plain duplication, not two behaviours that happen to look alike.

I'll pull the block into a free function, writeStandings, next to writeSeat. Like writeSeat, it takes the Lite handle and the prepared insert statement, plus the names list. Keeping the prepared statement as a parameter means the callers keep preparing it once, outside the measured loop, so the timing still covers only the work done at run time. I'll leave the ZuviGame delete at each call site rather than folding it in. The function is about standings, and the later rounds of floorTournament read standings instead of writing them, so the grouping stays honest.

Nothing about order changes: the delete still comes first, the rows are still inserted in index order, and the house still cycles through kHouses by modulo. Both calls stay inside the callers' transactions. A test, or a before-and-after check, should confirm that TournyInfo holds the same rows after either floor as it did before. It should also confirm the timings don't shift, since the work done is the same.